The thumbnail page is tangled into the main window. Its page-size combo, page building and panel list all hang off FormMain. It should be its own component that Windows owns and hands to the main window. Then benches and tests can drive it directly, and the main form stays smaller.

Today this benchmark goes through w->FormMain to do two things. It sets CmbBoxFigNoPerPage to "30" and calls MakePagePicts(1) while an InputProbe watches the main window's handle. The thumbnail page is being split out. Windows will build a ThumbnailPage from the model and a display-attributes callback taken from FormPHyoji, then pass it to FormMain through SetThumbnailPage. Once that happens, the per-page combo and MakePagePicts belong to w->Page, so the old calls stop compiling.

The fix here is mechanical. I switch those two accesses to w->Page and keep the probe on w->FormMain->windowHandle(), since the page lives inside the main window and input still arrives there. I won't add forwarding wrappers on TFormMain; they would keep the coupling the split is meant to remove. The other benchmark and the thumbnail and tour tests need the same rewrite. That covers gPictList, SpeedBtnPane2, thumbnailThreads and panelBuilt. The Selection header also moves to catalogue. The benchmark's measured cold-page path should otherwise stay the same.